The same helper that creates the missing parent directories of a path is written out twice, once privately in this file and once privately in the tqtest helpers. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own file-local make_parents. It walks each '/' after the first character and calls mkdir on every prefix, ignoring EEXIST. make_dir uses it as a fallback: it tries mkdir, and when that fails with ENOENT, it builds the parents and tries again. The tqtest helpers have an identical copy inside an anonymous namespace. Keeping two copies means a fix to one can be missed in the other. I'll move the tqtest copy out of the anonymous namespace, declare it in the helpers header with the comment that describes it, delete the copy here, and have make_dir call tqtest::make_parents.

The behaviour should not change, because the bodies match exactly. A leading slash is still skipped, and a path with no slash after the first character still makes nothing. This file needs the header that declares the function, and I should check it is already included. Because the function now has external linkage, I should also check that no other file defines a make_parents that could clash with it. A test should pin down that make_dir on a path several levels deep under an existing directory leaves a directory behind. It should also check that calling make_dir again on that path still returns true.